The batch conversion in the main window has several rough edges. It waits for and stops encoders by name alone, so another program's encoder with the same name gets waited on or killed. An encoder that exits with success but writes no file should count as a failure. The end-of-batch warning lists failed files without saying why. A log that cannot be written must be reported once and never stop the batch. An error part-way through should leave the main window usable. Each of these needs a test that pins it down.

The window's batch tests currently skip themselves unless they run in their own PID namespace. That skip exists because the batch waits for and stops encoders by the name evc.exe, so any stray process with that name on the machine would interfere. Once the batch only tracks the encoders it started itself, the skip is no longer needed and can go from SetUp. To prove the point, I want a test that starts a stranger's evc.exe first, using the console helper's respawn mode from a separate folder, and waits until it appears in SnapshotProcesses. The batch should then convert a file without any 100 ms pause, so FakePlatform().Pauses.count(100) is zero. After StopBatch, kill(pid, 0) should still succeed. The test has to clean up afterwards: kill the respawner and the stranger, then reap it.

For the failed-file case I need a failure that is certain to come from the encoder run itself. The silent clip with "no audio stream" has been that case until now. A truncated file fits better: an 8 s mka whose header still claims 8 s, cut down to a third of its size. I make the copy writable, resize it, and add it between two good clips. The log line should start with "Conversion failed: ", the source and " -> evc: " and contain "ended early: ". This matches what the batch-command test now does with the same kind of truncated file.

The end-of-batch message should now give the reason after each path, separated by ": ". I take the reason from the log line, the text after " -> ", so the two can never drift apart. The program-folder test changes in the same way. A missing encoder now reads " is missing" and one without execute permission reads " is not executable", replacing the raw "No such file or directory" and "Permission denied" strings. The summary message repeats that reason after a colon. I add the expected string to the failure output so a mismatch is readable.

Success without output gets its own test. A shell script in evc.exe's place exits 0 and writes nothing. The output folder must end up empty, with nothing left under a hidden name. FailureReasons, the log line and the message must all carry the same reason: that the encoder reported success but left no output at the expected path.

For the log, I put a folder where log.txt would go, which no one can write, not even root. Then I run the good, truncated, good sequence. Both good outputs must exist and FailedFiles must hold only the truncated source. There must be exactly two messages: one starting "Cannot write the log", then the summary with the evc reason. The order matters, and a second complaint about the log would break the count. Afterwards the main window must be enabled, the progress window hidden, and IsConverting false.

Last, an error thrown mid-batch must not leave the UI locked. A malformed end time such as "00:0x:02" should make ConvertFileList throw EAppError. After that, the same three conditions have to hold: main window enabled, progress window hidden, no batch running. The production side probably needs a scope guard around the batch, which still needs a look. The new includes are sys/wait.h and csignal for kill and waitpid, QThread for polling, ProcessTable for the snapshot, and AppErrors for the exception type.